The watch command handles two situations badly. On a real reader connected to a serial port, unplugging it, switching it off or pulling its cable turns the waiting slot requests into an error, and the watch gives up. It should instead report that the reader went and came back, restart it, and carry on with each slot's fresh state. With a simulated script, a scripted insertion or removal that the driver never reports is silently skipped, and the run still succeeds. That hides real driver behaviour: SAM slot changes are only learned when the reader starts. Missed changes should be reported as failures.

Right now Watch asks each slot for its state once, up front. If the SAM slot is unreachable it watches only the card slot. It starts an IS_ABSENT or IS_PRESENT request on each slot, then loops in RunUntil until one finishes. When a request finishes with any status other than STATUS_SUCCESS, it reports an error and the loop fails. On a real line, a reader that disappears makes exactly that happen. The user sees an IOCTL failure, not "the reader was unplugged", and the watch cannot continue when the reader is plugged back in. In simulated mode I only count the scripted changes as a number, `changes`. When RunUntil returns false because the script has run out, the loop breaks and `status` stays kExitOk, even if fewer changes arrived than were scripted.

For the real reader, the Machine now offers ReaderThere, LineChanged, ReaderGone and ReaderBack. LineChanged is set from the line's own callback. So the RunUntil predicate has to wake up on a line change as well as on a finished request, and only when not simulated. I track a `there` flag. When ReaderThere differs from it, I flip it. If the reader went, I cancel and wait out the pending requests first, then print "reader unplugged", then call ReaderGone. Cancelling has to come first because ReaderGone closes the files and removes the device. If the reader came back, I print "plugged in" and call ReaderBack. Then I query the states again, print them and restart the waits. To make the re-query possible, the initial state query becomes a lambda that returns false instead of exiting. It also recomputes `watched`, since the SAM slot may or may not come back.

I could just treat any failed request status as "reader gone". But a real IOCTL failure would then look like an unplug, so I check ReaderThere directly. There is a race: a request can complete with an error before the line change has been seen. When that happens and the reader is not there, I skip the error, because the next pass reports the unplug. While `there` is false I skip the slot loop entirely. Reader events count toward `n`, so `--count` limits them like slot events.

The cancel-and-wait code now serves two places, so it becomes endWaits. It has to tolerate a null `waiting`, and at the end it runs only when the reader is there, because after ReaderGone the requests have already been ended.

For the simulated side, I keep the scripted changes as a list of slot, direction and time, and derive `changes` from its size. Each reported change marks the first unseen entry for that slot. After the loop, if the status is still OK and the run was not cut short by a user `--count` that it reached, every unseen entry becomes an error naming the slot, the direction and the scripted time. A SAM slot entry also explains that the driver learns of SAM changes only when the reader starts. The error text goes through Error, so the JSON document's "error" picks it up through the new Output::Finish.

Tests should cover several cases. A simulated script with a SAM insertion after boot should fail with that message. A script whose changes all arrive should still exit OK. An explicit `--count` below the number of scripted changes should not produce missed-change errors. On a real line, unplugging and replugging should give "unplugged", then "plugged in", then both slot states again, with no IOCTL error and a clean exit at the end.